The test that an unnamed project keeps its unsaved seat settings after an import checks them through a reference taken before the import. If the import or a restart replaces the window and its engine, the test reads stale seat data instead of the live state. The checks should always read the current engine's defined seats, so the test verifies what the user would actually see.

Right now the test binds a TSeatArray reference named seats to context().Engine.DefinedSeats at the start. It fills in East's and South's patterns through it. The expectAsLeft lambda captures everything by reference and checks seats[East].UsePatterns and the rest through that same early reference. It is probably called both after the import and after a restart. The comment I want to add says it plainly: the window of a restart has seats of its own. So after a restart, the original reference no longer points at the seats the new window uses. The checks would then pass or fail on old data and say nothing about what survived.

The fix is to resolve the seats fresh inside the lambda, as a const reference to context().Engine.DefinedSeats, at each call. I rename the setup reference to defined so the lambda's local seats neither shadows nor gets confused with it. The setup writes go on unchanged through defined. I could instead re-read each field inline, but a local const reference keeps the expectations short and makes clear that they are read-only views. The test should pin down that after a restart the East pattern set name "strongnt", the HCP lines and South's settings are present on the live engine. I still need to check whether context() itself gets rebuilt on restart.